Two drawing paths each work out for themselves whether a row of pixels lines up with the map's mirror axis. The projection component reports only the axis column. The nearest-neighbour painter and the row grid then each turn that column into a pixel offset and test for a whole number with an exact floating-point comparison. The arithmetic is duplicated, and the rule for when reflected pixels land on real pixels lives outside the component that knows the geometry. The component should answer that question for a row of pixels with a given start and step, so that both callers get the same answer from one place.

Today `PictureMirror` asks `MirrorColumn` for the axis column and returns it, or NaN for kinds that solve for their latitudes or have no mirror. `NearestSourcePixels` then computes `m = (2 * mirror - 2c) / step` and accepts it only if `m == floor(m)` and `m` lies between 2 and `2n`. NaN fails every comparison, so it quietly means no mirror. `RowGridOf` repeats the same idea with a start of 0 and a lower bound of 0. The condition of the mirror lives in the projection, but whether the images fall on pixels is judged twice outside it, by exact equality on a quotient of doubles. That test probably misses a mirror whenever rounding leaves `m` a hair off a whole number.

I want the component to take the row's start pixel and step and say whether pixel i's image is a whole pixel `mirror - i`. It already knows `k.x0`, the tilt, the plane turn, lopsidedness and the grid kinds. Judging the offset there means one definition of "images between the pixels", and `MirrorColumn` can go. I could keep `MirrorColumn` and share a helper on the callers' side. But then each caller still needs to know about the column, and that keeps the NaN convention alive. So `MirrorPixels(x0, step, mirror)` folds its refusals together with the offset check, which I'll put in `MirrorOffset`. `PictureMirror` shrinks to a bool: only the `InverseSolves` exclusion belongs to the picture pass. `NearestSourcePixels` takes that bool and asks `MirrorPixels(c, step, m)` per span, keeping its own `m >= 2 && m <= 2n` bounds. `RowGridOf` asks with start 0 and keeps `m >= 0`. Calling per span runs `Prepare()` each time. That is probably cached, but it needs a look.

Edge cases: a start column such as 0.25 with step 1 puts the images halfway between pixels, and this must return false, not a rounded offset. Tilted, rotated, grid and lopsided maps must still refuse. Whether `MirrorOffset` tolerates tiny rounding or demands exactness needs deciding, and it must reject a non-finite `k.x0` as the old code did. The callers that declare `const double mirror = PictureMirror(p)` in the painter and the benchmark become `bool`, and the comments in `TRowGrid` and the header must name the new call.

The component test should check that `MirrorPixels(0, 1, m)` succeeds exactly where `MirrorColumn` did. It should check that `MirrorPixels(0.25, 1, m)` fails, and that `m / 2` recovers the column, so the existing reflection check still holds. An oblique setting must still yield no mirror.